When the services link fails during pumping, the data pump only marks it down and logs once. The link stays open, so the service keeps writing into a socket nobody reads. Nothing tries the link again until the application calls reconnect. A stream-status report that fails is also silently ignored.

A lost link should be closed so the service sees it end. The pump should then try it again on its own, quietly and at a slow pace, without ever stalling gaze delivery. Once a link is made again, it should be told which streams are running.

Today `platmod_process` checks `platmod_services_up`, runs `services_process_subscriptions`, and on failure calls `platmod_services_drop`. That flips `services_connected` with a compare-exchange, and only the winner logs. The link object is never closed, and nothing but `platmod_reconnect` calls `platmod_retry_services`. The `report` helper posts stream status and throws the result away, so a broken link found while reporting is not noticed. The table of streams to announce after a reconnect lives in the pump file, read inline in `platmod_reconnect`.

I want a single place where a link is lost. A `lose` helper keeps the existing compare-exchange so only one caller logs. It logs under a separate pump unit name and then calls `services_close_channels`. If that close finds the channels busy, the pump closes them on its next round anyway, before any new try. `report` now takes the post function and calls `lose` on `SERVICES_ERROR_CONNECTION_FAILED`, and `platmod_services_lost` exposes the same path to other files. The head-pose test now expects exactly one `services_close_channels` call when the link is lost.

For the pump's own retries I could call `platmod_retry_services` from `platmod_process`. That path uses `services_reconnect`, with a 500 ms set-up bound per try and up to `SERVICES_ATTEMPTS` tries, and it logs every failure. Both of those are wrong for a loop that delivers gaze samples. Instead, a new `platmod_services_tend` does the pump's side. It uses `services_try_reconnect` with a 50 ms set-up bound and at most one try per second, tracked in `services_retry_at_us`. It stays silent on failure. When a try returns `SERVICES_ERROR_TIMED_OUT` because the channels are busy, the pace is not advanced, so the next round tries again.

To keep the pump and an application reconnect from racing, both take the existing `services_retrying` flag through an exchange. Whoever sets it has the link alone, and the other simply skips. After a successful pump reconnect, the new link must hear which streams run. I record that in a `services_report_due` flag, written only while `services_retrying` is held. The pump checks it cheaply without the flag, then rechecks it after taking the flag. It posts with `services_try_post_stream_status` so a busy command lock never blocks it. A timeout leaves the flag set, and a connection failure clears it and loses the link again. `platmod_retry_services` clears the flag because its caller reports through `platmod_report_started_streams`.

Moving the stream table here as `STARTED_STREAMS`, with a `held_streams` helper that reads subscriber slots under `subscriber_mutex`, lets both paths share it. The pump file then drops its copy and its `<iterator>` include, and the report in `platmod_reconnect` shrinks to a single call. A link that was never initialised is left to reconnect, as before. When there are no subscribers, the due flag is cleared without posting anything.

Tests should pin these behaviours:
- A failing link is logged once and closed.
- The device's data still flows after the failure.
- The pump retries no more than once a second and logs nothing while doing so.
- A busy link is skipped rather than waited on.
- A link restored by the pump receives the held streams in table order.
- A reconnect tries at once and logs its failure.
- In the head-pose rows, a start failing with `SERVICES_ERROR_CONNECTION_FAILED` marks the link down, while a timeout leaves it up.